A player or tournament in the journal's new-bet page can have a very long name, for example one of about a megabyte written by a database update. Today the pick lists put that name in whole. The combo box and its popup then grow far wider than the journal window, and the page becomes unusable. The lists should show such a name cut to what the list can hold, and the popup should open no wider than the journal. The bet that gets saved must still carry the full, uncut names of the players and the tournament.

Right now the new-bet page fills its plain QComboBoxes by giving each list the QStringListModel of names. It then reads the choices back through currentText(): in ReadForm for player1 and player2, in MatchOfInputs for p1, p2, tour and round, and in ComboBox1Change for the radio button captions. So whatever text the list displays is exactly what gets stored. Cutting the display text inside the model would therefore cut the stored bet as well. The cause is that one string does two jobs. I need a combo box that shows a shortened text but keeps the whole name somewhere it can be read back.

The pages already use widgets::Shown to fit text to a control, so I'll build a widgets::ShownComboBox on the same idea. PickList creates it, Fill hands it the names through SetTexts instead of setModel, and a helper, CurrentWholeText, returns the full name wherever currentText() is used today. The radio captions also go through CurrentWholeText and are then cut by Shown for their own width, as they are now. The header swaps the QComboBox members for the new type, including the bookmaker and bet-type lists. Those two also carry an id as item data, which has to survive the change, so that needs a look. The player-preset picker should get the same treatment, since a saved preset name can be long too.

The test inserts a player named 'Zed ' followed by 2^20 W's as the last row, and gives tour 2 a name that is 'Open ' plus the same run of W's. For ComboBox1, ComboBox2 and ComboBox5 it checks two things: the item text is no longer than LineRoom(list)+1, and the open popup window is no wider than the form. It then places a bet and checks that length(p1_s) is 1048580, length(tour_s) is 1048581, the first and last characters are right, and p2_s is Ann Baxter. That proves the stored names are whole.